When the resampler library is missing, a microphone at a rate the decoder can't use, such as 48 kHz, quietly drops every buffer. Recognition hears nothing and the user is never told why. Report this as an error once per run, not once per buffer.

In DecodingRecognizer::handleEvent, any non-loaded event passes on to the backend recognizer while the state is running. Once conversion fails, every later buffer fails in the same way. So if the backends start raising an error on audioDropped, and the system and analyzer recognizers are the ones that need to, the user gets one error per buffer. I want the first drop to explain the cause and the rest to stay quiet for that run.

I'll keep a flag, m_toldAudioDropped, and reset it in beginDecoding next to m_utteranceOpen, so each new start can report again. In handleEvent, after the running check, I'll use std::exchange to pass on the first audioDropped event and drop the later ones. That needs <utility>. Filtering in this shared spot means each backend doesn't need its own dedup. A test should run without libsoxr, feed several 48 kHz buffers, wait for the error, feed one more, and then check that there is exactly one error with the expected prefix and no transcripts.